The exchange lowering reuses the encoding of identical phases through a phase cache, but nothing outside the function can see how often that cache hits or misses. Tests, and the tile program lowering, need those counts to confirm that sharing actually happens and stays correct.

Right now `lower_exchanges_with_index` keeps a map from resolved transfers to lowered epochs and cost, and counts `hits` and `misses`. Those counts are only used inside the function, probably in the Info-level diagnostics, and they are lost once it returns. A test therefore cannot check that identical phases really get shared, and `TileProgramLowering` cannot record it. Parsing log output would be brittle, so I'll add an optional out-parameter, a pointer to a small stats struct that defaults to nullptr. Existing callers then compile unchanged, and the extra cost is a single null check.

I write the stats once, after the loop and before the diagnostics block, so an early error return leaves the caller's struct untouched. The counts should describe only the call that just ran, so I assign the struct rather than add to it. That way the test can reuse one struct across two calls. With `retain_groups` true the cache is probably skipped, so hits should come out as 0. The test should use three phases where the first and last carry identical transfers: one hit and two misses. It should also check that the cached output equals the uncached output once the groups are cleared, and that it still passes verification. `TileProgramLowering` gains a field for the stats, and its caller still needs to pass that field through.